The export benchmark's floor figures understate the work every generator must do. The "floor's own CPU" counts only the query and the write, not composing the lines or carrying the script from server to client. TLS comparisons run over a local socket pair, not the TCP connection clients actually use.

Timings are also skewed because each round keeps several multi-gigabyte scripts on disk until the end, which makes later writes dearer. The write baseline also copies the script onto the heap and writes in large chunks, unlike a real client.

I want a fair floor to judge the generator against, and stable per-job timings.

Today each round of `benchmark` writes everything into its round directory and leaves it there. The write of the script's copy (`write.sql`), the stock-tools job (`stock.sql`), the generator's file and the screen path's file all stay on disk. At the end `sameBytes` runs `cmp` against the stock file, and `clearRound` deletes the directory, syncs and sleeps `kPauseBetweenRoundsMs`. So the generator writes while two earlier scripts of the same round still sit on disk. The screen path writes after three. On this machine a script left on disk makes the next job's writes dearer, so the later jobs in a round are penalised by the earlier ones. That is exactly what the ratios are meant not to measure.

The fix is to settle after every job, not every round. I fingerprint each file with the existing `fingerprint` (SHA-256) as soon as its job ends, then pass it to `setAside`, which already removes, syncs and sleeps. The pause constant becomes `kSettlePauseMs`, since it no longer marks rounds. Comparing fingerprints replaces `cmp` and `sameBytes` can go. The reference is the stock print, or the generator's print under `--memory-only`, where the stock job does not run and `stockPrint` stays empty. The round directory itself is still removed at the end, but without another sync and pause, since its jobs are settled already. The header comment's disk requirement shrinks to the warm-up's script plus one job's.

The CPU floor also needs widening. `floorCpu` is only `bareCpu + writeCpu`, but a generator cannot avoid moving the script's bytes from server to client. I add `carryCpu`, measured with `socketCarryCpuSeconds(scriptBytes)` in plaintext. That carry currently uses an AF_UNIX `socketpair`, while clients and server talk TCP. A loopback TCP pair is the honest model: listen on an ephemeral port, connect, and accept. This also changes what the TLS rounds compare against, so their wording moves from "socket pair" to "loopback connection".

Composing the lines is unavoidable work too. I measure it separately with `composeCpuSeconds`, which uses the server's own `writeScriptLine` in the database's dialect. It times only the composing on the thread's CPU and leaves out the query and the batch copying, so the query is not counted twice with `bareCpu`. It returns -1 on a line fault or read error, which `must` turns into a stop. Composing is kept out of `floorCpu` and reported as its own line. `workCpu()` sums all four parts, and I report a work floor and gen / max(floor, work floor) beside the existing ratio. I do not replace the existing ratio, so the team's target keeps its meaning.

On the write baseline, `ScriptInMemory` reads the whole script onto the heap. That takes as much fresh memory again as the write's page cache, which no client needs. I map the file instead, with `MAP_SHARED | MAP_POPULATE` and `munmap` in a destructor. Copying is deleted now that it owns a mapping. The chunk drops from 8 MiB to 1 MiB to match what clients write, because writes of 4 MiB and more cost this kernel several times the CPU. `clearRound` may still serve other callers, such as the TLS rounds, and needs a look before removing it.

A test should pin down a few behaviours. Per-round output should print "(files differ)" when one job's file is altered. `--memory-only` should still compare the screen path to the generator. `carryCpu` and `composeCpu` should be nonnegative. The work floor should never be below the query+carry+write floor. `loopbackPair` should fail cleanly, with false, when binding is refused.